The printed reports work from a separate input bundle that copies fields out of the project snapshot one at a time. Every field a report needs has to be added to that bundle and to the copying function, and the two can fall out of step with the snapshot. Reports should print straight from the snapshot taken when the command runs. They should still hold their own copy of the project record, so later edits in the window cannot change what gets printed.

Right now `reportInputs` turns a `ProjectSnapshot` into a `ReportInputs`. It copies the record through `checkedRef(project.sys, ...)` and then copies pressurized, units, curveList, pumpData and coeff field by field. `ChartReport` keeps that struct, and `GraphPrint` reads it through `inputs()`. The struct only mirrors the snapshot with the record copied by value. Any new snapshot field has to be threaded through twice, and a missed one silently prints a default.

My plan is for `ChartReport` to take the snapshot directly and keep two members: its own `SystemType m_sys`, copied via `checkedRef`, which still throws when there is no project record, and a copy of the snapshot whose `sys` pointer I repoint at `m_sys`. Keeping the snapshot pointing at the window's record would break the promise that printing reads only what it was given. I am also not adding a second by-value record type, because that would bring the duplication straight back. One catch is that the class's default copy would leave the pointer aimed at the old object's `m_sys`. I should check whether reports get copied or moved anywhere; if they do, I need to handle it. `m_sys` is declared before `m_project` so the initialiser order works. The pump catalogue is still borrowed by pointer, so it must outlive the run, and a null pointer still counts as empty in `charts()`.

`GraphPrint` switches to `project()` and `sys()`, and `DrawChart` uses `m_sys` for the system curve. The test helper needs a record plus the rest of the snapshot, which it joins when a report is built. One new test should change the record after building the report and check that the page prints the values the report was given.